When the broker connection is lost, the messages the session had taken but not finished come back to the relay and go to the head of the queue. Even with a queue directory configured, they stay only in memory, so a crash or power cut right after a reconnect loses exactly the oldest messages. They should be written to the directory at once, still ahead of everything newer, and a restart should not deliver any message twice. The orderly stop should also be one step in the relay that saves what is held and then ends the broker connection so the broker publishes the will.

Today take_given_back hands the session's given-back list to queue_push_front, and drain calls queue_unpop when a publish meets a dead session. Both only relink messages in the queue's in-memory front. With a directory, everything newer is on disk unless the disk could not take it, but these oldest messages are not. At stop, relay_save_at_stop receives the unfinished list and the held count from its caller, which has to call session_stop itself and then deal with the connection separately.

The durability fix belongs in the queue. Writing the front to a new oldest file keeps the order across a restart, and so does carrying over the unread rest of a partly read file, so nothing is read twice. A disk write can fail, and the queue already handles that with a retry time and one ERR line per episode. So queue_push_front and queue_unpop need the monotonic time, the same as queue_push. From the relay's side this only means passing monotonic_seconds() at both call sites. If the disk refuses, the front stays in memory and the failure is reported the way a failed push is reported. I would not make the relay write to disk itself, because the queue owns the spool and must keep the front and the oldest file in step.

For the stop, I fold session_stop into the relay so the order is fixed in one place. The relay stops the session, computes uncopied as held minus the unfinished count, takes back what was given, saves or counts as lost, warns about open stream connections, and only then drops the connection without DISCONNECT so the broker sends the will. The caller passes only stop_seconds, then exits the process without joining the session thread. The header comment and the stop watchers in the daemon change to match, and includes the relay no longer uses can go.

Tests should check several things. After a give-back with a directory, the messages survive a simulated restart, come before newer ones, and are not duplicated when a file was partly read. A disk failure during push_front keeps the messages in memory and logs one ERR line. At stop, the counts of kept and lost messages are right, and the connection ends without DISCONNECT.